The 2D redraw benchmark only reports timings. After a change to the drawing or to number parsing, there is no way to check that two builds still draw the same picture. The benchmark should be able to save its final rendered image so two builds can be compared pixel by pixel.

BM_Redraw2D_10x100k builds a Scene, loads ten patterns and times scene.draw() in a loop. Nothing comes out of it but timings. Other changes probably alter the drawn values: a fast path for plain number words that divides an exact mantissa by an exact power of ten, reading lines in place, and treating tabs as blanks without a copy. For those, speed is not enough, and I want to see that the picture did not move. I let the benchmark write the canvas surface to PNG after the timed loop with cairo_surface_write_to_png. This needs the cairo header. Writing outside the loop keeps the timing clean.

I gate the write on an environment variable, TARVENEL_BENCH_PNG, which holds the output path. That way normal benchmark runs write nothing and the run needs no flag. I use the surface the canvas already renders to instead of re-rendering. If the variable is unset, behaviour stays as it is. A useful check is to run two builds with the variable set and compare the PNGs pixel by pixel; identical images show the parsing shortcut rounds as the general path does.